Every user look-up in the INI mailbox store currently seems to read the whole file again, even when it has not changed in a long time, which costs the server on each login. Look-ups of a file that has sat unchanged for a while should be answered without rereading it. They must still see any real change: a rewrite in place that keeps the same size and modification time, and a different file renamed over the old one, even if it carries the old file's times.

The existing test LookUpSeesChangeOfSameSizeAndTime shows the store must notice a rewrite that keeps size and modification time. The simple way to guarantee that is probably what happens now: read and parse the file on every FindByName. To stop doing that, the store needs a cheap stamp of the file to compare against. It has to go beyond size and mtime, because a caller can set mtime back. The stamp helper records device, inode, size, mtime and ctime. A write followed by futimens still moves ctime, and a rename over the path brings a new inode, so either case changes the stamp.

File times are coarse, though. A file changed within the same tick as the last read could keep an identical stamp. So a stamp is trusted only once the file has settled: StampSettled requires both the mtime seconds and the ctime seconds to be more than two seconds behind the wall clock. Anything fresher is read again as before. The mailbox index uses the same helpers for its shared loads, so the rule stays consistent across the two.

The new test writes the file, sleeps three seconds so it counts as settled, and looks up twice, the second time from the stamp alone. It then rewrites the password in place through open and write, restores the original atime and mtime with futimens, and expects the new value. After settling again, it writes a second file, gives it the old times with utimensat, renames it over the original, and expects that value too. The sleeps make the test slow, but nothing shorter reliably gets past the settling window.